The C++ sources are formatted inconsistently. Declarations such as the `FileHandle` factory signatures are wrapped well short of the line width that other code already uses, and some include blocks are out of order. I want the tree reformatted to one consistent style so future diffs carry only real changes.

In this header, `FileHandle::create` and `FileHandle::open_node` each split their parameter list across two lines, even though each fits on a single line at the wider column limit the project already uses. The matching definitions and `FileSystem::open`/`open_raw` have the same problem. Elsewhere, includes are unsorted and a one-line brace block is collapsed. This is purely a formatting drift. The cleanest fix is to run the formatter across the whole tree, not to hand-edit this one declaration. Hand-editing would leave the header out of step with its implementation and with the other files.

Nothing about behaviour changes. The signatures, parameter order, move declarations and comments stay exactly as they are, so callers need no updates. The one thing to watch is that the formatter touches only whitespace and include order. Reordering includes could probably expose a header that relied on an earlier include, so I rebuild to check. No new test is needed. The existing suites should pass unchanged, which confirms the reformat altered no semantics.